When "copy everything" is on and pages are imported, a page dictionary with no /Type entry is not recognised as a page when another object reaches it. One example is a link annotation whose /Dest points at that page. The copier then copies it as a plain object, so the link in the output points at a stray duplicate instead of the real imported page. Readers treat such a dictionary in the page tree as a page, so links between such pages should still resolve to the right page after import.

Today `is_page_tree_node` only looks at /Type. It accepts /Page or /Pages and rejects everything else. When the pending loop fetches an object reached through a reference, a page that lacks /Type fails this check and gets copied like any other dictionary. That drags along its /Parent, its /Annots and the other page through the link. The check should answer the same way readers do. A dictionary without /Type that sits in the page tree is a page. So when /Type is missing, I fall back to asking the document with `doc.pageNumberOf(ref) > 0`. This needs the document and the ref passed in, not just the object. To avoid a page lookup for every untyped dictionary, I first require that it looks like a page: it has /Contents, /MediaBox or /Resources. When /Type is present it still decides on its own, as before. Only /Page and /Pages count, so a typed non-page dictionary is never reclassified.

The test builds two pages without /Type. Each page's link /Dest points at the other page. Both pages carry /Resources, so they pass the page-like check. After import, the test checks that each link's destination is the opposite page number. It also checks that qpdf's status matches the source, because qpdf warns about the missing /Type in both files.